Today there is no way to take back a change to the channels. A channel typed into the grid, a cut, paste or delete, or a batch Apply across many channels is final. The only way out is to reload or re-read the radio. Dealers want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y. Each entry should name the step it acts on. One batch Apply should count as one step, and undoing it should restore every channel exactly. Undoing back to the saved state should clear the modified flag. Reading the radio, opening a file or starting a new document should clear the history.

Today every change to the channels goes straight into State() and cannot be taken back. CommitCell calls StoreCell directly. SetCHEdit in the grid calls CutChannel, PasteChannel and DeleteChannel. The batch editor's applyBatch calls ApplyBatchEdit. Nothing records what the document was before. The main window has no Undo or Redo command to hook to the menu entries mnuUndo and mnuRedo. Nothing empties a history when ReadCompleted, LoadNewDoc or AskOpenFile replaces the document.

I want a single history shared by all channel edits, built on a QUndoStack, with a helper RecordChannelChange that takes a caption id and a lambda. The helper captures the channel state before the lambda runs and after it, and pushes one command. I could instead write an inverse command for each operation: un-cut, un-paste, un-batch. Batch edits touch up to 128 channels and can use random values, so an inverse would be fragile. Wrapping the existing mutators keeps them unchanged and gives a byte-for-byte restore for free. It also makes one Apply exactly one step, however many channels it changes.

The frmMain side is small. UndoCommand and RedoCommand first call CommitOpenEditors, so that an edit still open in a cell becomes its own step and is undone first, and then call undo or redo on the stack. updateUndoEntries sets the captions from UndoCaption and RedoCaption and enables each entry from canUndo and canRedo. It runs on both indexChanged and cleanChanged. The modified flag has to follow the stack's clean state, so undoing back to the saved point clears it. I still need to check how the document's modified state is tied to the clean index. FreqLineEdit has to give up Ctrl+Z and Ctrl+Y in ShortcutOverride. Otherwise QLineEdit's own undo would swallow the keys while a cell editor has focus.

Clearing matters in three places. ReadCompleted rebuilds the document from the radio image. LoadNewDoc and AskOpenFile replace it from a template or a file. In each case the old steps describe a different document, and replaying them would corrupt the new one. On a failed open, AskOpenFile returns before the new clear call, so the history is kept when nothing was loaded. Calling UndoCommand on an empty stack has to do nothing.

The tests go through the real main window. The first types 446.3 into row 11, which is channel 10 of the band template. It checks the model value, then checks that the entry reads "&Undo channel edit". After Ctrl+Z it expects the old cell text and an unmodified document, and it expects the redo caption. After Ctrl+Y it expects the value back in the model and the grid, and the modified flag set again. The second sets a batch spacing of 12.5 and clicks Apply. It expects 128 channels, a history count of exactly one and the caption "&Undo batch edit". It then checks that undo gives a packed image identical to the one from before Apply, and that redo restores the 128 channels. To compare images, the test clears and repacks the image first, so stale bytes cannot pass as equal.

The third test records a delete, then performs a real read through Ctrl+R against the simulated radio. It expects an empty history and a disabled Undo entry afterwards. It also calls UndoCommand first on an empty history, to pin down that nothing happens. A small helper finds the menu actions through captionedActions by caption id, so the tests follow whatever the entries are called in the current language.